The registry reader promises it never throws, yet a failed allocation inside it would end the program outright. Meanwhile the string reader carries a catch that can never fire and would report a made-up type code of -1. Out-of-memory should reach the caller honestly, and the processor key path should be written once and shared.

Today `SystemRegistry::query` is declared `noexcept`, so any `std::bad_alloc` while it builds the value ends in `std::terminate`. `GetRegString` wraps the query in `catch (...)`, sets `ValueType` to -1 and returns an empty string. With `query` declared noexcept and the rest of that body just a check and a move, the handler is probably dead, and it could mislead a reader into thinking failures are handled. `GetBootMHz` also spells out the CentralProcessor\0 key path as a literal, and the same path probably appears elsewhere in the load.

I'll drop `noexcept` and document that only a failed allocation throws. Missing or unreadable values still come back as an empty optional. I'm adding `[[nodiscard]]` while I'm there. I'm removing the catch instead of keeping it, because running out of memory is not a registry result, and a -1 type code would leak into callers as if it were one. A missing value still returns an empty string and leaves `ValueType` untouched. The key paths move to shared constants in the header, and other literal uses of these paths still need a look. Tests should pin down a few cases: an empty result with `ValueType` unchanged for a missing value, the data and type for a present text value, and `GetBootMHz` returning 0 when the type is not `RegDword` or the size is not 4.